When a Smart FX vocal design is saved for a playlist row, the save has no way to tell which global mixer settings were in effect when the run started. It cannot spot settings the user changed mid-run, so those edits can be lost or misattributed. The save should be able to compare against the starting settings, as committing a song state already can.

Today saveSmartVocalDesignForRow receives the song reference, the analysis result, the song state, the current DazodExternalMixerGlobalSettings and a completion callback. Its sibling commitSongStateForRow already takes both settings and settingsWhenOpened, which suggests the commit path diffs against a snapshot so that it only touches what actually changed. The save path lacks that snapshot, so it can only act on the current settings. That is probably why a user's edits made while the batch runs get overwritten or mixed into the saved design. I will add a settingsWhenStarted parameter next to settings, matching the commit signature, instead of having the window keep its own cached snapshot. An explicit argument keeps the SmartVocalHost interface honest about what it needs.

Every caller has to pass the snapshot: the SmartVocalHost wiring, the mixer setup window and the Smart FX batch. Each probably captures the settings when its run begins. The definition has to use that value the way the commit path uses settingsWhenOpened. A test should check that settings changed between the start and the save are kept, and that saving with no change behaves the same as it does now.